The copy engine reads each option through its own virtual accessor on the window, so every option is declared twice: once among the window's stored settings and once in the engine's interface. They can drift apart, and one option read can mix old and new values. I want the engine to read the options as a single plain set of values taken at the moment of use, so each option is declared in one place.

Today Copy_Job keeps a pointer to Job_Options, an interface of per-option virtual getters such as Copy_HiddenFiles() and Copy_SysFiles(). Main_Window implements each getter by reading one field of Options() and, for the boxes, converting it to bool. Listing_Classes, for example, makes two separate calls, so the window answers twice. That means thirteen forwarding methods that repeat the settings struct. A plain struct shared by the window and the engine removes that repetition.

I am making Job_Options that plain value type and giving the engine a small Options_Port with a single Current() that returns a shared_ptr to a const snapshot. I am not copying a snapshot once in the constructor, because the window can change between uses. Instead the header gets options_now(), which asks for the snapshot again at each use. Probably the fields stay int-like, so the flag tests simply test for nonzero. The constructor, the header, Main_Window's inheritance and Settings/Show_Settings all move to the new types. A test should check that Listing_Classes adds List_Hidden and List_System exactly when the current options set them, and that a change made after construction is seen.